Heroine data is kept in two places. The data-room list reads each heroine's name from its own keyed entry in a story text file. Meanwhile this file and several others hard-code "girls 1 to 6" as the classmates. The list name should come from the one shared source of heroine names, so the two can't drift apart. The classmate range should be stated once rather than repeated as bare numbers.

Right now ListedName looks up "name heroine N" in the names section of story/front/datarm.txt through KeyedText. That is a second copy of every heroine's name, separate from the names the rest of the game uses. The shared name probably separates family and given name with an ideographic space (U+3000). The list is narrow, so I'll take the shared name and swap the first ideographic space for a half-width one. I'll leave the string alone if it has none. Only the first occurrence is replaced, which fits a two-part name. Image2_DblClick also spells the classmates out as 1..6. I'll switch it to the shared Classmates set and IsClassmate, and use FirstClassmate+1..LastClassmate for the "others level" loop. Behaviour stays the same: girl 1 gets -100 and the rest get 1 or 4.

Swapping the include from StoryScript to HeroineNames means I have to check whether anything else here still uses KeyedText or other StoryScript helpers. The same 1..6 cleanup applies to save encoding and parsing, DecideEndingGirl, ShowTip and PlayConfession, so those change alongside. A test should pin down that ListedName gives each heroine's shared name with a half-width space, and that a name without an ideographic space passes through unchanged. Once nothing reads the datarm.txt names entries any more, they can probably go.